The option window's entry point does too much. Besides showing the window, it writes the chosen option, file and output folder into the caller's run values, forces pause-at-exit on, and calls a dispatch callback. It also reports "no display" only as a bare false. Callers cannot simply ask what the user chose, and "no display" is easy to ignore.

The window should just show itself and hand back what a completed button chose, or nothing when the user closed it. "No display" should be a distinct, catchable failure that carries its own message. Names should follow the newer convention without type and member prefixes.

Right now `ShowOptionDialog` takes the texts, a `TRunValueRefs` and a `std::function` dispatcher, and returns a bool. In the FLTK version it runs kestrin-window through `posix_spawn` and reads the pipe until the child's copy closes. If the exit status equals `fltk::NoDisplayStatus` it returns false. Otherwise it decodes the bytes it read. If nothing decodes and the status is non-zero, it throws "The option window ended unexpectedly."; if nothing decodes and the status is zero, it returns true without doing anything. A decoded choice is copied into `values.Option`, `values.ForgeFile` and `values.OutputFolder`, `values.PauseAtExit` is set to true, and `dispatchOption()` runs. So the window code knows about run values, about dispatching, and about the policy of pausing at exit. None of that belongs to a window, and it makes the function awkward to call or test.

I want the function to answer one question: what did the user choose? The new `ShowOptionWindow(const OptionTexts&)` returns `std::optional<Choice>`, with `Choice` holding `option`, `archivePath` and `outputFolder`. A new `NoDisplay` error derives from `Error` and carries its own message. I considered keeping the bool and only dropping the callback. That would still leave callers with three outcomes squeezed into two values plus an exception, and a forgotten false check would pass silently. An exception that must be caught on purpose is harder to overlook. Every other failure is still a plain `Error`, so callers that only want a fallback when there is no display can catch `NoDisplay` alone.

The outcomes map exactly as they do today. A no-display status throws `NoDisplay`. No whole choice plus a non-zero status throws the same `Error` message as before. No whole choice plus status zero means the user closed the window, so the function returns empty. A decoded choice is returned even if the status is non-zero, just as the current code uses it regardless of status. I keep that so behaviour does not shift under the refactor. `fltk::DecodeChoice` probably has to produce the new `Choice` type now, and I still need to check that in the fltk code.

At the same time I am moving this file to the newer naming. `TPipe` becomes `Pipe` with `ends_`, `TWindowResult` becomes `WindowResult` with lower-case fields, and `Choice` is renamed to `sent`, because it holds raw bytes rather than a decoded choice. The pipe logic itself stays the same: close-on-exec ends, the write end closed in the parent before reading, and the read end closed in the destructor.

Other places have to follow. The header drops `<functional>` and its include of `dialog/visual_option.h`, so the Win32 and FLTK window sources now include that header themselves. The Win32 implementation needs the same new signature and return semantics. `DesignDpi` moves into `form` instead of being redefined in each window source. Most importantly, the caller now has to copy the choice into the run values, set pause-at-exit, and dispatch. If it forgets `PauseAtExit = true`, a window-launched run loses its pause, so I will check that caller carefully.

Tests should pin the outcome mapping: the no-display status gives `NoDisplay`, an empty or partial message with a non-zero status gives `Error`, an empty message with status zero gives nothing, and a full message decodes to an equal `Choice`, which its defaulted `operator==` makes easy to check. A caller-level test should confirm that a returned choice still ends up in the run values with pause-at-exit on.